Looking up payment methods, categories and subcategories by name is done by separate copies of the same loop. They disagree on what "not found" means: one returns -1, the others return the count. Payees have no lookup at all. All these lookups should behave the same, with one answer for a missing name, and payees should be searchable too. The text helpers should also be able to read a whole string as a decimal integer.

Right now CBelvaneDoc::FindPaiement returns -1 for an empty or unknown name. FindRubrique and CRubrique::FindSousRubrique return the number of entries instead. Callers like GetSousRubriqueCount test `i < GetRubriqueCount()`, so a caller that mixes up the two conventions can index past the end. All three loops compare `m_nom` with text::EqualsNoCase. I'll write a single template, FindByName, in the text header. It works on any vector of records that have an `m_nom` member, returns the first index that matches, and returns -1 for an empty name or no match. The find methods then become inline one-liners, and FindBeneficiaire is just one more. I choose -1 over the count because the count means something different in each list, while -1 means the same thing everywhere.

Every caller of FindRubrique and FindSousRubrique still needs a look, because any `i < count` test has to become `i >= 0`. GetSousRubriqueCount is one of them. Tests should cover these cases: an empty name gives -1, an unknown name gives -1, matching ignores full case folding ("Straße" vs "STRASSE"), and duplicate names return the first index. I'm also adding ToInt, which parses the whole string as an optional '-' followed by digits. Its tests need to cover trailing junk, a bare '-', and values that overflow int.